When neither XDG_CACHE_HOME nor HOME is set, the backend keeps its sessions under /tmp/.cache, a folder other users share. A relative HOME is also accepted as-is. It should fall back to the user's own home folder from the account database. If there is none, it should refuse to pick a folder. Users also need a way to keep some disk space free for uploads. They need a way to name extra host names, such as a balancer's, that requests may be addressed to. Finally, --help should print the data folder that will actually be used.

Today `default_data` returns `$XDG_CACHE_HOME/prismhollow-backend` when that variable starts with '/'. Otherwise it uses HOME if HOME is non-empty, and "/tmp" if not, then appends `.cache/prismhollow-backend`. So a service started without HOME ends up under /tmp, which every user can write to. A HOME like "foo" is taken even though it is relative. `--data` is turned into an absolute path and nothing more. `usage()` is a fixed string that claims the default is `$XDG_CACHE_HOME/prismhollow-backend`, which is wrong whenever that variable is unset.

I'll keep the XDG rule and require HOME to start with '/'. When HOME fails that test, I'll ask `getpwuid(geteuid())` for the account's home and take `pw_dir` only if it is absolute too. If nothing qualifies, I leave `data` empty rather than inventing a shared location. Falling back to some other fixed folder would just move the problem. The server entry point can then stop with a message telling the user to pass `--data`. That check and the `umask(077)` belong in the server's `serve`, not in the parser. Because the store also needs the folder the data lives in (`dataBase`), `default_data` now fills both fields on the Options. It no longer returns a single path. For XDG the base is the cache folder, and for a home it is the home folder itself.

For `--data`, I'll normalize the absolute path lexically. If the result still ends in a separator, its filename is empty, so I take `parent_path()` once to drop it. `dataBase` is then the parent of the folder. Without that step, "/srv/matte/" would have a base of "/srv/matte", the folder itself, instead of "/srv".

Two options are new. `--keep-free` takes a size from 0 up to `K*K*K*K` with K, M or G units, reusing the `number` helper like the other sizes. Its real default, 2 % of the disk capped at 256M, has to be computed where the disk is known, so here I only document it. `--allow-host` is repeatable and pushes onto `allowHosts`. I reject an empty value or one containing a space, tab, '/' or ',' with a UsageError. That catches a URL or a comma-joined list given by mistake. The server's Host check is what reads the list, along with the listening address, localhost, 127.0.0.1 and [::1], and its refusal of requests that carry an Origin. The help text should say all of that.

`usage` now takes the Options so it can print the resolved data folder, or "none: no home folder" when it is empty. On the error path `main` has no parsed options, so it passes `parse_options(1, argv)`, which yields pure defaults. `Options` in the header needs `dataBase`, `keepFree` and `allowHosts`. `Store`'s constructor needs the base as a second argument, and that still needs a look where `Store` is defined.

Tests should pin down these cases:
- HOME unset with XDG unset falls back to the passwd home.
- A relative HOME is not used as given.
- The empty-data path makes `serve` exit 1.
- "--data /a/b/" gives data "/a/b" and base "/a".
- `--keep-free` bounds and units, and `--allow-host` rejecting "a,b" and "http://x".
- The help text names the actual folder.